When a command targets a table under a namespace, its lookups and joins still read related tables by their bare names. The join then resolves against the default namespace and can hit the wrong table or none. Related tables should resolve in the command's namespace too.

Right now JoinSet::source names the related table with tname(backend_, *join.target), which uses only the related schema. The comment there says a command's namespace names the root only, so joins get no namespace. For a command aimed at a non-default namespace, the root table is qualified but every joined table is not. In both the plain join and the windowed ROW_NUMBER subquery, the related rows then come from wherever the bare name resolves.

I'll have JoinSet hold the command target and build the name through a helper in dialect/target.hpp: related_table(backend_, target_, *join.target). Keeping this in one helper next to the target is better than adding a namespace prefix inside JoinSet, because other callers can build the same name. The JoinSet constructor gains the target, GroupSelect passes its target through, and scan_stages takes a CommandTarget in place of a bare Schema so the target reaches the joins. Other places that build a JoinSet probably need the same update, and I still need to find them. Since source computes the table once and then uses it in both branches, a windowed join gets the right name with no extra work.

Tests should check that a lookup under a namespaced command joins the related table in that namespace, for both the plain and the windowed join. They should also check that a command with no namespace produces the same SQL as before.